The glance view's header tests only check state: which column the mouse is in, and whether the second month list is shown or hidden. Nothing checks what the header actually paints. That means it could lose its background pictures, misplace the month, year or weekday labels, draw the page buttons wrong, or stop lighting the return arrow, and every test would still pass. The header's painting should be covered: both picture bands, the bold month and year, the week's day labels, the grey buttons with their directions, and the arrow's hover picture.

Right now the header tests work through the header's own state. The hover test hovers at (20, 10) and asserts `MouseEnteredColumn[0]`. It moves to (80, 10) and asserts the flag clears, then checks the flag again after `GlanceHeader_MouseExit`. None of this looks at pixels, so a paint routine that ignored the flag entirely would still pass. The same gap runs through the other views, and the week grid and countdown tile want pixel checks too, so I'll use one set of pixel probe helpers across all of them rather than ad hoc loops like the grid's old `hasDarkPixel`.

The central difficulty is telling the pictures apart in a rendered image. With `PlainPictures` active, every picture is a flat colour keyed by its id, and I render the header onto a magenta background so any area left unpainted stands out. The upper band should then read `Colour(189)` near the top and bottom of every column, 0 through 12. The lower band is 22 high and sits 4 pixels above the row bottom, so it should read `Colour(190)` at R − 26 and at R − 5, with R asserted to be 60 first. The return arrow is drawn at (20, 8) in column 0, and probing both (20, 8) and (39, 27) pins its corner and its extent. In the hover test I probe (30, 18): it should read 194 at rest, 195 while the mouse is over column 0, and 194 again after moving to another column or after the mouse exits.

For text I don't want exact glyph comparisons, since they break across font rasterisers. Instead I take the ink bounding box: pixels close to the text colour against a known background colour. I compare it with the box the font metrics predict for the string at the expected origin and baseline, and allow some tolerance. The month is bold Arial 16, right-aligned so that it ends 10 pixels before the right edge of column 4. The year starts 10 pixels into column 5. Both sit on baseline 23 in a light colour over the upper picture.

The day labels are Arial 12, centred in columns 1 to 7 on baseline R − 10, starting Sunday 15 June 2025 for a week opened on the 18th. Each label is the weekday word from `LongDate` plus the day number. I compute x with the same rounding as the painter, rounding the advance before halving it. Otherwise an odd-width string could shift a pixel and push the box outside the tolerance.

The buttons are grey (160). For columns 8, 9, 11 and 12 I only require more than ten grey pixels. The diamond in column 10 gets tighter checks. It should be centred at (W/2, R − 13), grey at its centre and two to the right, and lower-band colour six above and at (3, 3). All of the cell's grey should also fall inside the 11×11 square around that centre, which rules out stray marks elsewhere.

Direction matters for the triangles. I compare grey counts in the left and right halves of columns 8 and 9. A left-pointing triangle has its wide end on the right, so that half carries more ink, and column 9 should show the opposite.